A backup that has been copied through a FAT stick can come back with its file names in capitals, such as LOGS.DB, MAP.XML or MAPS/A.PNG. Restoring a backup like that should still put every file under the name the program reads. The restore must not leave a capitalised twin next to the user's existing file. It must also not ignore the backup's version. If the data ends up under names the program never opens, the restore has not really happened, and the user's old settings and maps stay in force without anyone noticing.

At the moment the end-to-end restore test only covers a backup whose names match what the program writes: logs.db, config.ini, maps/a.png and a placeholder "maps.xml" holding "<maps/>". That file is not the map file the program uses. Judging from the neighbouring tests, the real one is map.xml, and it refers to pictures by path. I want to change the fixture so the user has a genuine map.xml whose image path points into the user's maps folder. The maps case can then be checked with data that looks like the real thing.

After the backup is taken, I'll rename every entry in the saved set to upper case, the maps folder included, to imitate a FAT copy. The rest of the test stays as it is. The data changes after the backup, extra.xml gets added, and then the restore runs. The existing check that every saved key comes back with the same bytes should still hold, because saved is captured before the renaming, in lowercase. So that check already demands that the restore writes the lowercase names the program reads.

On top of that, I'll assert that every name in the restored tree has some lowercase character, meaning name.toUpper() differs from name. That catches the case where a capitalised copy is left alongside the correct one. The assertion is only valid because every file in this fixture has a lowercase name. The existing checks stay too: extra.xml survives, maps/b.png does not, and the staging folder is gone.

The restore code also has to match names without regard to case, and it needs to refuse a backup that holds two spellings of one name. That work, and its finer-grained table-driven tests, probably belongs to the restore job and the backup widget rather than this test.